In a software GL driver, copying a kept (cached) layer or a picture prepared for copying into the window should be a plain memory copy. Today it is not: the copy is drawn as a textured polygon, shaded pixel by pixel, and the cost shows up on every frame that uses cached layers or opaque picture copies. Both kinds of picture should be stored the way the window's own memory is laid out, so the fast copy applies. They must still come out upright and in the right place whichever way they reach the frame: copied in at the frame's start, copied after something was shaded, or drawn as a quad.

Today `CopySource` builds a staging buffer bottom row first, swapping red and blue, and uploads it as `GL_RGBA8` with `GL_BGRA` data. `DrawLayer` allocates a layer's rectangle texture the same way, then replays the recording into it with the ordinary projection, so the layer's picture also ends up bottom row first in memory. `EndCachedLayer` draws the layer as a quad with texture rows flipped to match: the top of the rectangle samples row `h` and the bottom samples row 0. The comments claim all of this makes the copy into the window a plain copy of memory. It does not.

Two things break it. The window's memory starts at its top row, so a picture stored bottom row first has its rows in the opposite order and cannot be copied straight across. And the sized `GL_RGBA8` format lets the driver choose its own byte order. Mesa keeps that format red first, so the blue-first bytes I hand it are reordered on upload and no longer match the window either. With either mismatch, the driver falls back to shading a textured polygon.

So I store both pictures top row first and blue first, and I allocate them with the unsized `GL_RGBA` format plus `GL_BGRA`/`GL_UNSIGNED_BYTE`, which keeps the bytes in the order given. Because `CopySource` and `DrawLayer` must agree on this, I put the upload in one small helper beside `NewRectangleTexture`, with the explanation written once. In `CopySource` the row flip goes away, leaving a flat swizzle over the whole buffer.

The layer is harder, because it is rendered into, not uploaded. To get its memory top row first, the recording has to be drawn mirrored in GL's terms. `FrameRecord::Replay` gets a top-row-first flag that `DrawLayer` passes as true. That flag has to reach everything position-dependent in the replay. `ApplyScene` swaps the ortho top and bottom. `ApplyClip` computes the scissor from the top instead of the bottom, or clipped drawing inside a layer lands mirrored. `ApplyBlit` must copy a top-row-first picture into a top-row-first target without flipping it, while a copy into the window does flip in GL's terms, since both memories start at the top. The Blit comment in the header changes from bottom row first to top row first.

The alternative the old code suggests is to keep the pictures bottom row first and flip them during the blit by reversing the destination rectangle. That is exactly the case that stops being a memory copy, so it defeats the purpose. Once the pictures are stored top row first, the quad path in `EndCachedLayer` needs un-flipped texture coordinates: top at 0, bottom at `h`, still in texels because the texture is a rectangle. The default for `Replay` stays false, so the window's own frame replay is unchanged.

A test should paint a picture whose orientation is unambiguous: red above with a green quarter at the top right, and blue below. It should check edge pixels, including the black just outside each edge of the rectangle, in four cases: a picture copied into the frame directly, the same after something was shaded, a layer copied in at the frame's start, and a layer drawn as a quad after shading. For the layer cases, it should also draw an unclipped mark at the layer's top left and a clipped fill at its bottom right, and check that both land where they were drawn. That pins the scissor mirroring as well as the scene projection.